The polling benchmark aborts whenever any reader shows a message box. On a busy machine the simulator is sometimes not scheduled in time, a reply arrives late, and a box appears even though the run is still valid. That makes the benchmark flaky. It should fail only when a channel has actually gone off.

Today pollFor marks the run as errored with SkipWithError as soon as messages.texts is not empty, and it reports the first text as a reader complaint. A late reply can produce such a box without harming the measurement, so on a loaded machine we lose whole runs for noise. The result that really makes a run unsound is a channel being switched off, because the run then measures fewer channels than its name claims. I will record the number of boxes as a reader_boxes counter so they stay visible. Then I will look at the switches named cwbFlow, cwbPh and cwbTherm, found through findChild as widgets::TwoStateSwitch, and skip with an error if any of them is unchecked.

The error should name which switch went off and join all the message texts, so the cause stays clear. findChild returns null if a name is wrong, so I need to check that those object names exist on the window. There are three names for a six-channel benchmark, so it is probably one switch per channel pair, but I should confirm that. A test should show that a late reply only raises reader_boxes, and that turning a channel off fails the run.